The four recovery engines that the job controller chooses between have names in four different shapes. One reads like a verb phrase, two end in "Mode", and one mixes a verb with a format name. That makes the engines hard to find and to talk about, and it makes it easy to call the wrong one when adding a new engine. I want every engine entry point named in one consistent form that says which kind of recovery it performs. The .docx test suites should follow the same name. Behaviour and signatures must not change at all.

Today JobController::RunEngine switches over EngineKind and calls ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode and RecoverDocX. All four take a RecoveryJobState and a JobHost and return a Status, so they are the same kind of thing under four naming styles. In this test file, the local Recover helper fills a JobHost path, sets quick to 1, and calls RecoverDocX. The gtest suite is also called RecoverDocX, so filtering by suite follows the old name. One WriteDocx test is already called PackageReadsBackThroughDocxRecovery, which hints at the form people reach for naturally.

I'll rename each engine to the kind followed by "Recovery": QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery. The signatures stay as they are. I'm not keeping the old names as forwarding wrappers or aliases. The point is to have a single name per engine, and leaving the old ones callable would keep the inconsistency alive and let new code drift back to them. Since nothing but the name changes, the renaming has no edge cases to speak of beyond finding every reference.

Every call site has to follow. That means the dispatcher, the .docx matrix fixture, the Qt save test (which calls through the kw namespace), the WriteDocx round-trip test, the bad-sources test that runs both the picture job and the .docx job, the damage-report tests, and the fuzz target. The fuzz target names the function in both its header comment and its call. In this file I'll update the Recover helper and rename the suite in each of the six TEST declarations, so the suite name matches the function under test. The individual test names describe behaviour, not the function, so they stay. Any documentation or scripts that filter tests by suite name probably need a look too.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down: the real-writer fixtures, the cut-off packages, working-file cleanup, the case with no usable temp folder, the misplaced main document, and the unreadable source. They should keep passing unchanged under the renamed suite. The build itself catches any call I miss.